Every DatabaseError thrown by the store layer carries only a message, so nothing that catches one can tell what kind of failure it is. The transaction misuse errors on Connection should say that the fault lies with the store, as the other store errors do, so callers can react by kind rather than by message text.

Connection::beginTransaction throws a bare DatabaseError when a transaction is already open. Connection::commit and Connection::rollback do the same when none is open. DatabaseError is probably gaining a second constructor argument that names the fault, and the rest of the store code is being moved to pass Fault::Store: the SQLite prepare checks, the query parameter and column checks, the store file format checks, demo store creation and the command-line store choice. If these three throws stay as they are, they either stop compiling or end up with whatever default the constructor gives. In both cases they would stand apart from the other store errors.

I am not adding a new exception type. The code already takes the fault as an argument next to the message, and the same wording is kept everywhere. I still need to check what StoreFaults.h or DatabaseError.h defines for the default, and whether the header is included here. Rollback still clears inTransaction_ before it calls the backend. A test should check that a second beginTransaction, and a commit or rollback with no transaction open, each throw a DatabaseError that reports Fault::Store and keeps the same message.